The rig simulator's hang fault always freezes everything. Audio stops, control stops and pongs stop. Real hosts sometimes fail differently: the control channel goes dead while audio keeps arriving. I want the simulator to reproduce that case on request, so a client's liveness logic can be tested against a half-alive host. The option should only be accepted together with a scheduled hang. Separately, the periodic rx report should show the largest datagram received in each interval, so the sender's datagram limit is visible.

Right now `RigSimulator::hang()` logs "serving nothing", calls `pauseAudio()` on every session, and then blocks the only socket-servicing thread in `msleep` slices until `hangForS` runs out or shutdown is requested. After that it calls `resumeAudio()`. Because the thread is blocked, no pongs or control replies go out. Audio also stops, but only because it is paused explicitly. I want `options.hangKeepsAudio` to skip both the pause and the resume, and to log "audio keeps flowing" in place of "serving nothing". The resume has to be guarded in the same way, so it never runs on sessions that were never paused. Blocking the thread stays as it is, because that is what kills the control channel. Audio can still be sent while the thread is blocked, so sessions probably send it from elsewhere; I need to check that before I rely on it. Option parsing should reject the flag unless `--hang-after` is given, since without a hang it means nothing.

For the rx report I'll add the meter's `largestDatagram()` between the datagrams/s and rms fields. The meter tracks a running maximum, and `reset()` has to clear it. The tests should pin down several things: the parse error for a lone flag; a pong count of zero during the hang while enough audio datagrams still arrive, then a pong once the hang ends; the "audio keeps flowing" text; the largest-datagram values in the meter tests, including after reset; and "largest 960 bytes" in the rx line.